The worker threads reach process-wide globals today: the main-thread hook, the termination flag, the thread manager pointer, the lookup results list and the resolver. That means two engines cannot coexist in one process, and tests cannot give each case fresh, isolated state. Each worker should instead take all of its shared state from the one engine it belongs to.

Right now the worker header declares free functions, SetMainThreadHook, RunOnMainThread, SetApplicationTerminating and ApplicationTerminating. Behind them sit a leaked static mutex, a leaked hook and an atomic flag. ShouldStop is inline and reads that global flag. Start tests a nullable global ThreadManager before it abandons the thread. Run posts the completion handler through the global hook. Because all of this is global, every test shares one termination flag and one hook, and a worker built before or after setup finds null pointers.

I plan to give TWorker a protected EngineRuntime& member, set by an explicit constructor, and remove the default constructor so no worker can exist without an engine. A forward declaration keeps the header light. ShouldStop moves out of line because it now needs the complete engine type. The free functions move onto the engine. Every subclass constructor, such as TSimpleLookup, has to pass the engine through, and each call site that creates a worker needs updating, so the other workers still need a look. A test should check that two engines with different terminating flags leave their own workers' ShouldStop independent, and that a handler goes through only its own engine's hook.